Typing in the studio's keyframe grid loses work and is too limited. A value being typed is thrown away when I press any other key, such as an arrow, instead of being set. There is no way to type a row to go to, name a bookmark, pick a bookmark from a list, or scale or offset a selection's values. I also want to jump to a track's previous or next key, insert and delete rows, move keys up or down a row, and switch to a narrow grid. Tracks in a named group should fold into one column, and clicking a cell in the grid should move the cursor there. Long shows are hard to edit without these.

Today `entry` is a bare optional string, and the only thing it ever holds is a value for the cursor's cell. In `session_press`, when a key is not a typing binding and carries no Ctrl or Alt, the entry is simply reset, so a half-typed value vanishes when the user moves away. `set_entry` knows only values, and on a parse error it still drops the entry. `jump_to_bookmark` does its own scan through the bookmark list. Moving between columns clamps to the track range and nothing else.

I want one prompt mechanism, not a new optional string for each prompt. The entry becomes a kind plus its text: value, row, bookmark, bookmark_pick, scale or offset. `set_entry` dispatches on the kind and returns false when the text of a value, row, bookmark or bookmark pick cannot be used, and in that case the entry stays open and the message says why. `session_press` then carries out the entry before any non-typing key takes effect, so a value is always set and never dropped. If the entry fails, the key is swallowed and only a redraw is asked for. A modifier pressed on its own must not trigger this, so it returns early. Bookmark text can contain letters that are grid bindings, so that entry reads keys in a naming context instead of the typing one. Cancelling names the kind being cancelled. Non-value entries have no cell to appear in, so `session_status` shows them with a cursor mark. I also stop appending the message when the line already contains it. Number prompts go through `typed_number`, which takes at most six digits so `stoi` cannot overflow, and checks the range. A bookmark pick with no bookmarks just reports that.

Folding uses the track name. The part before '#' is the group, and `group_start` walks left to the group's first column. A column is hidden when its group's first column is folded, and that first column itself always stays visible. `move` needs to step past hidden columns in the direction of travel. If that walk runs off either end, for example when the last column is folded away, the cursor stays where it was. Folding while the cursor sits in a hidden column moves the cursor to the group's first column. The folded flags are stored by column in a fixed array in the session. I keep them by column because groups are found by column adjacency.

Moving keys should carry the cursor and the selection with them. Otherwise a repeated press would move different keys each time. So after the editor accepts the move, I shift the row, the selection bounds and the anchor row by the same amount. Jumping to a key reports the track, the row, the value and the curve name. Bookmark and key lookups move into shared helpers (`bookmark_beside`, `key_beside`, `bookmark_at`).

Other files have to change too. The session header needs the new entry struct, the `compact` flag, the folded array, and declarations for `session_column_shown` and `session_cell_entry`, which lets the grid draw only value entries in the cell. The editor state still needs a look to confirm it provides `set_bookmark`, `scale_values`, `offset_values`, `insert_row`, `delete_row` and `move_keys`. The action enum needs the new cases, and move and select to a cell take a column. Clicking in the grid will come back from frame drawing as a list of actions that the run loop applies. Key bindings need the naming context and the new keys.

Tests should cover several cases. Typing a value and then pressing an arrow sets the value before the cursor moves, and bad text keeps the entry open and blocks the move. Out-of-range and non-digit rows are refused with the message. Folding hides the columns after a group's first, and arrows skip over them in both directions. Moving keys shifts the selection with them.